Two benchmark programs each carry their own private copy of the helper that launches the xelemu controller emulator on a pseudo-terminal, reads the device path it prints, and shuts it down afterwards. The copies have already drifted apart. The network benchmark hard-codes `--diagonal` and returns the path as a QString. The other benchmark takes extra arguments and returns raw bytes. Both benchmarks should launch and stop the emulator through one shared test helper, so that a fix or a new option is made in one place and both programs run the emulator the same way.

In the network benchmark, the local EmulatorProgram starts XELEMU_BINARY with `--no-console`, `--diagonal`, `--device-dir <dir>`, `--log /dev/null` and the config. It waits up to 5000 ms per read for the first line and stores that trimmed line as a QString. Its destructor terminates the process, waits 3000 ms, kills it if it is still running, then waits another 1000 ms. The other benchmark has almost the same class, with two differences: it puts a caller-supplied list of extra arguments in front of the fixed ones, and it keeps the path as a QByteArray, which that caller hands straight to open() through constData(). The two copies are the same idea in two slightly different forms.

I plan to move the class into a shared header, `emulatorprogram.h`, in the `exel::test` namespace, next to Ser2netServer. The constructor will take the binary path, so the header does not depend on a compile definition that only some targets may set. I will base the shared shape on the more flexible copy: `start(config, deviceDir, extra)` and a QByteArray `path()`. The QByteArray return is what matters here. The byte-oriented caller needs it for open(), and a QString caller can convert it cheaply. A QString return would force the open() caller to convert back with toLocal8Bit. I will not keep `--diagonal` built into the helper. The network benchmark will pass it explicitly as an extra argument.

Changes in this file: add the include and the using-declaration, delete the local class, construct the helper with `QStringLiteral(XELEMU_BINARY)`, and pass `{ "--diagonal" }` to start(). Ser2netServer takes the path as a QString, so the call site becomes `QString::fromLocal8Bit(emu.path())`, the same conversion the old local copy did inside start(). The argument order changes: in the other copy the extras come before `--no-console`, while here `--diagonal` used to follow it. That should not matter for a command-line flag, but it is worth checking how xelemu parses its options. The shared helper also needs to be on the include path of both benchmark targets, and the build files probably need an update for that.

These are benchmarks, not unit tests, so the real check is that both programs still start the emulator, get a usable device path, and shut the process down cleanly. It is also worth confirming that a startup failure still reaches the existing "did not start" error path, and does not hang past the per-read 5-second wait.